The test camera helper in hx_comm_test names the record of an arriving datagram plain `Command`. The name is generic. It probably collides, or is easily confused, with a command type on the library side that the tests also reach. It also does not say that this is the camera's view of what the host sent. I want a name that says it is a command as it arrived at the scripted camera. Every test and the helper should use that name. Nothing about how the camera records, answers or filters commands should change.

Today `Command` in hx_comm_test holds the raw `bytes` plus header fields read by hand: `flags`, `code`, `id` and `length`. Its `word(offset)` returns 0 when `offset + 4` exceeds the byte count. `ScriptedCamera` passes it everywhere. It is the argument of the `Script` function type and of `answer`, `answerRead`, `answerWrite`, `answerReadMem` and `answerWriteMem`. It is the element of `commands_`, and the result of `commands()` and `firstSendings()`. The `serve()` loop fills one per received datagram. Tests write `const Command&` in every scripted lambda and hold `std::vector<Command>` when inspecting what went out.

The problem is the name, not the behaviour. `Command` is the obvious name for the library's own notion of a request. Inside a test that also uses the library's wire types, an unqualified `Command` is ambiguous to the reader. It could also become ambiguous to the compiler if both names get pulled into scope. That likely needs checking against the library headers, but the helper should not claim such a generic name either way. What this struct actually models is a command as the host sent it and the camera saw it, repeats included. A name like `SentCommand` says that. It also reads naturally next to `firstSendings()` and the "what a test means by 'the host sent'" comment.

I could leave the struct alone and qualify uses as `hx_comm_test::Command`. I could also add a type alias and keep the old name around. Qualification adds noise to every lambda in the tests and still leaves the generic name in the helper's public surface. An alias keeps both names alive, which defeats the point. A full rename is mechanical and leaves one clear name, so I'll do that.

Nothing else should move. `word` keeps its bounds check and its 0 result. `firstSendings()` still keeps only commands whose `repeat` is false. The answer functions keep their locking on `stateLock_` and their reply codes. The rename has to reach everything that names the type. That means the struct and the `ScriptedCamera` declarations in the header, their definitions here, and the tests: the channel tests (`answerWith` and its lambdas, the `sent` vectors), the stress test's lossy script, and the retransmit tests (`loseFirstSendings`, `sentWithId`, the duplicate-answer script). There may be other users elsewhere in the project, and a project-wide search for the old name inside hx_comm_test will catch them. Any leftover shows up as a compile error rather than a silent change.

No new test is needed. The existing channel, retransmit and stress suites already pin the behaviour, including byte-exact wire contents, repeats carrying the same id and bytes, and dropped duplicate acknowledges. They should build and pass unchanged apart from the type name. That is the check that the rename altered nothing but the spelling.